The palette and tool windows expose their collaborators (the main window, chord library, and the partner palette) as public pointer fields that any caller can assign. The wiring should instead go through a clear setter-based interface, with the pointers kept private. The program and tests should be wired the same way.

Today ChordNamePalette, TagPalette, PaletteDrop, ChordVariationsTool and StyleChooser each carry public members such as mainWindow, library, tags and crdNames. Program::createWindows and the test fixtures assign these directly, sometimes chained, as in names->mainWindow = tags->mainWindow. Inside the classes, private helpers like mainOf, crdNamesOf and tagsOf only return those same fields. This leaves the state open to any writer and adds a layer of accessors that does nothing. ChordVariationsTool already stores its library privately behind setLibrary, so I extend that pattern to the rest. Each class gets one setter per collaborator, a private m_-prefixed pointer that defaults to null, and the pass-through helpers go away.

Every collaborator can still be null when its window fails to build. The existing null checks, such as `if (ChordNamePalette *names = m_chordNames)`, stay as they are. The TagPalette constructor reads m_chordNames before any setter has run, so it stays null there, as it did before.

Call sites must change as well. In this fixture, I split the chained assignment into separate setMainWindow calls and route the library and cross-palette links through setters. The program, the keys test and the chord-variations test need the same edits. Existing tests should keep passing once their wiring uses the setters. That shows the wiring still links both palettes to each other and to the drop handler.